When a run is refused because an installer from an earlier, dead run is still going, the console and logs only say that such an installer exists. An operator then has to hunt for the culprit. The refusal should name the process, giving its number and command line, so it can be found and dealt with.

Today acquire_single_instance asks earlier_installer_group_alive() for a yes or no. On yes it logs one fixed sentence to the package and support logs, copies that sentence into *reason, unbinds the instance name and returns rc::AnotherInstance. The check already walks the recorded installer group, so it knows which process kept the run out. It just throws that away. I'll have the check hand back the living process instead of a bool, an optional carrying at least its id and command, and bind it in the if so the empty case still means no earlier installer.

Then I'll build a second sentence, "Process <id> (<command>) keeps this run out.", and log it right after the first. The reason becomes the two sentences joined by a newline, so the console shows both ahead of the exit-code line. The lock and unbind handling stays as it is. The existing bool function is still used in the installer-group tests, so I should probably keep it as a thin wrapper. The runner-guard test should pin the exact console text, using the sleep's pid and "/bin/sleep 60", and check that the package log contains both lines.